When a program is started as the temporary executable and the file it must rewrite cannot be written (for example, the target path lies in a folder that does not exist), the program should not crash. It should end with exit status 1 and a one-line error on standard error. Scripts and the restart sequence need a clear failure status instead of a signal.

Today every main calls SimExe::Housekeeping directly, and the viewer and the compiler return 0 when it reports true. Housekeeping can throw EFileError when a file cannot be read or written, and no main catches it, so the exception escapes main. That probably ends the process through terminate and an abort signal. I don't want a try/catch copied into every main. The ebook viewer, the compiler and the probe would each do it slightly differently. Instead I'll add one wrapper next to Housekeeping that returns an optional exit code: 0 when the program must end because another copy took over, 1 after it prints "argv0: message" on stderr (falling back to "zorbin" when argv[0] is missing), and nothing when startup goes on. The header comment has to describe this contract, and each main then returns *exit when the optional holds a value. The probe program is the odd one. It still runs its own reporting after the housekeeping ends it normally, so only a nonzero code makes it return early.

In the test file, RunProbe currently waits for the child and throws the status away. It has to return the waitpid status. The new test installs a temporary executable and points it at "no-such-folder/book.exe". It should pin three things: the child exited normally rather than by a signal, the exit status is 1, and no "no-such-folder" directory was created along the way.